Today the main window owns the Station core outright, so the station lives and dies with that one window. The application object should own the station, and the main window should only use it. The station has to outlive the window. The window's teardown, which stops the station's threads before the analyzer windows are deleted, must keep working in that order.

MainWindow currently holds a Station by value. It builds it from options_ in its initializer list, and its destructor calls station_.shutDown() before deleting the MDI children. The trouble is that the core's lifetime is tied to a widget. Anything else at application level, such as the tools StationApplication creates after the frame, can reach the station only through the window. I want StationApplication to hold a std::unique_ptr<Station>, build it in initInstance before the MainWindow, and hand the window a Station& to keep as station_. A plain reference fits because the window doesn't own the station and the station always exists while the window does. Creating the station lazily in initInstance follows the way the frame is already created there.

The destruction order is the edge case that matters. StationApplication's destructor deletes frame_ explicitly before its members are destroyed, and station_ is declared after template_. So the window's destructor still runs shutDown() on a live station, and the closing documents give their slots back to the station's block while it still exists. I'll update the comments to say this. A test should check that tearing down the application stops the threads before the analyzer windows go and before the station is destroyed. Any other code that constructs MainWindow probably needs the new Station& argument and still has to be checked.